Recording can go wrong quietly. When frames stop reaching the disk, because it is full or the drive has been pulled, the recording carries on and is then reported as saved. If the camera's picture changes size partway through, the rest of the frames land in a file whose header states the old size. Rates are whole numbers, so a fractional camera rate is rounded. The time shown counts the wall clock, not the pictures actually kept.

What is wanted:
- A failed write ends the run and tells the user which file failed and how many seconds it holds.
- A size change goes on in a new file.
- AVI files state the rate of the frames they actually hold.

Today `open_run` takes an `int` fps and `m_fps` is an `int`. `switch_if_full` closes the file with `m_file.stop_record()` and starts the next one with `start_record`. `finish` works out whether the run was saved from `run_kept` and `whole` alone. Nothing in the recorder knows whether a frame was written. The capture thread calls `m_file.record_one_frame()`, throws the result away, and emits time from `elapsed_ms()`. A disk that fills up, or a drive that is unmounted, therefore produces a run that reports success. A camera whose picture changes size keeps writing into a file whose header describes another size. The rate is an integer, so a camera running at a fractional rate is misdescribed. An AVI's stated rate is whatever was declared at the start, not what its frames span.

I will keep roll-over in one place. The body of `switch_if_full` after the size check becomes `roll_over(bool begin_anew)`. `switch_if_full` calls it with false. A new `switch_if_picture_changed` calls it with true when `m_file.picture_changed()` reports a change. With `begin_anew` set, it fetches the current frame and paint pointers through `with_device` and calls `m_file.begin` again with `m_fps`, so the next file's header states the new size. If that begin fails, `refusal_of` has nothing to say about the name or folder, so the reason is left empty. The status 3 emit still goes out and roll-over returns false. Writing a second path for size changes would duplicate the close-failure handling and the `m_kept_earlier` bookkeeping, which must stay identical.

Closing goes through a private `close_file`. When the rate should come from the frames, the file has more than one frame, and `m_file_held_ms` is positive, it sets the rate to (frames − 1) × 1000 / held milliseconds before `stop_record`. Both guards matter: one frame, or no held time, gives no interval to divide. `finish` and `roll_over` both use `close_file`. It resets `m_file_held_ms` so the next file counts from zero.

`record_frame(covered_ms)` checks for a size change first, then writes the frame. The size is read before the picture, so a change that lands between the two is refused by the writer. That frame comes back as Skipped and the roll-over happens on the next frame. On success the held milliseconds grow for both the run and the file. Only `RecordFile::Fault::Disk` is fatal. In that case the failed path, the milliseconds it holds, and `shown_text::write_failure` of the fault error are kept, and Failed tells the caller to stop. `tell_time` emits only when the whole second of held pictures changes. A pulled drive may not raise a write fault, so on each new second it also checks that the file still exists. If it is gone, it records an ENOENT failure with zero milliseconds held.

`open_run` must reset the run and file counters, `m_last_told` and `m_write_failure` so that a second run starts clean. In `finish`, a non-empty failure overrides the other outcomes. `m_ended_whole` becomes false and the new `write_failed_text` reports the file and its whole seconds with status −1. The header gains these declarations, and `m_fps` becomes a `double`. `RecordFile::begin` and the capture threads have to follow: the real-capture thread should measure rather than assume a rate, and call `record_frame` and `tell_time` instead of writing frames directly. I still need to check the other recorder threads.

Tests should pin down the following:
- The AVI rate formula, and that it is left alone with one frame or zero held time.
- A disk fault ends the run, reports the failed file with its seconds, and does not report success.
- A non-disk fault only skips the frame.
- A missing file on the next second fails with ENOENT.
- A size change produces a new file begun at the new size.
- A second run starts with zeroed counters.